The face detector and the sharpness analyzer each define their own struct for "a box plus a confidence". The worker copies one into the other face by face only to bridge them. Shared primitives such as geometry, image, bytes and crop errors also sit in unrelated folders. The face detector should report the same detection type the analyzer consumes, and shared headers should live in one common place.

Right now FaceDetector::detect returns std::vector<Face>, where Face is a Box plus a float confidence declared in the detector header. The analyzer's FaceFinder interface separately declares FaceObservation with the same two fields. DetectorFaceFinder loops over the detector's faces just to rebuild each one as a FaceObservation. I'm unifying both on a single Detection type that carries the normalized box and the confidence. detect then returns std::vector<Detection>, and the local result vector in this file becomes std::vector<Detection> too. The worker can return detector_.detect(image, region) directly, and measuredRegion takes a vector of Detection. I'm choosing one shared type over keeping Face and adding a conversion helper, because the two structs carry the same two fields. Face also had a defaulted operator==, which the parallel-detectors test probably relies on when comparing results, so Detection needs equality too. I need to check that.

In the same pass the includes move: crop_error to core/base, and face_network, model_files and opencv_support under core/detection/detail. Every includer has to follow, including the tests, so the build is the main check. The test lambda and the Result alias change to Detection. Detection behaviour itself should stay exactly the same, so the existing photo tests pin it down unchanged.